Today the only way to follow games from the server is through the UDP viewers or the live PGN file. Anyone with just a browser cannot watch. When WEBPORT= is set, the server should offer the page, a live game feed and the live PGN over HTTP. If that listener cannot start, the server should still run.

The Server struct holds the UDP broadcaster, the game recorder and the live PGN file, and GameOutputs fans events out to them. A browser feed needs a place of its own there. It needs the clock, the recorder, the site and the config to build snapshots and deltas, so WebFeed is a plain member constructed beside livePgn. The listener is optional: it exists only when WEBPORT= is set and it could actually listen. So it is a unique_ptr<WebServer> rather than a member that is always built.

Member order matters here. Members are destroyed in reverse order, so putting `web` last means its thread stops before webFeed, record and the rest that it reads are torn down. I'll note that in the comment. StartWebListener in the startup code still has to create it, attach the feed to outputs, and report a failure on the screen and in server.log. Tests should check that a missing port leaves `web` null and that shutdown with it running stays clean.